The background application and the command-line converter each decide for themselves what a conversion's result means, and they disagree. The application reports "no such file" or "not a readable JPEG photograph" where the command line gives the specific reason, and each has its own rules for missing or unwritten voice recordings. Each also works out the movie's name and reads the resize preference in its own way. Both should report the same outcome, failure code and message for the same photograph, and use the same movie name and resize default, so that they cannot drift apart again.

Right now Controller::convert takes the status from createMovie and rebuilds a RequestOutcome from the ConversionReport. It maps a non-zero status to the report's problem or a generic "the conversion failed (error N)". It maps a missing image to fnfErr "no such file", an unreadable one to codecBadDataErr, and voice blocks with no WAVE to ioErr. The command line's reportOutcome walks the same report with different branches and different wording, and it gets its unreadable reason from a separate helper. The constructor reads the resize preference inline through CFPreferences, and moviePathForImage sits in the Controller. Every caller of Convert2Mov ends up repeating this, so the callers drift apart.

I'd rather have Convert2Mov conclude its own report at the end of createMovie: an outcome (converted, noVoice, skipped or failed), a failure code and a problem string, with the unreadable reason coming from the read itself. Then convert only has to check for failed, log the problem with NSLog and hand back the failure and problem. Otherwise it returns an empty outcome, and it no longer needs the status from createMovie. I'm not keeping a shared mapping function in the Controller for the CLI to call. The converter already knows the facts, and a caller-side mapping is exactly what drifted. The movie name moves to Convert2Mov::moviePathFor. The preference read becomes a free readResizePreference, so the CLI can use it too. I also turn the Boolean into a real bool with value != 0 and keep true as the default when the key is invalid.

The edge cases matter here. A zero status from an unreadable photograph still has to count as a failure. Voice blocks with nothing written, and no skip, stay an ioErr. The ordering of unreadable against present audio blocks needs care. Tests should pin each outcome, failure code and message, and check that the movie path swaps the extension for ".mov". The extraction tests need updating for the new extraction return type. The CLI's old refusal of a photograph named *.mov still needs a look to see where it lives now.